Several module classes each declare their own `changed()` signal, and most also carry their own copy of the same "assign the field and notify only if it changed" helper. This boilerplate is repeated in every class. The repetition should go, so state notifications behave the same everywhere and new modules do not have to copy it again.

HoughSimulator derives straight from QObject and declares its own `changed()` signal. MeasurementModule, HistogramModule and HoughEditor do the same. Those three also hold a private `set` template that returns early when the field already equals the new value, and otherwise assigns it and emits `changed()`. HoughSimulator has no such `set` in the lines I am touching; it probably emits `changed()` directly. I want all four to inherit from one shared base, a `StateObject` in "core/state_object.h". That base owns the `changed()` signal and the `set` helper, so each class stops repeating them. A mixin or a macro would also cut the copying, but Qt signals need a QObject with Q_OBJECT. One base class that keeps Q_OBJECT is the simplest way to do that.

The base has to be a QObject subclass declaring `changed()` and a protected `set`. The early return on equal values must stay, so callers get no spurious notifications. Each subclass keeps Q_OBJECT. HoughEditor keeps `rowsChanged()` as its own signal. Connections to `changed()` should still work through inheritance, but any explicit `&HoughSimulator::changed` pointer usages need a look. A test should check that `changed()` fires once on a real change and not on an unchanged assignment.